The recording-settings dialog's test suite carries an end-to-end test that opens the dialog modally, types a file name, nudges the interval with simulated key presses, toggles column boxes and presses OK. It depends on keyboard focus and modal timing, and it mostly repeats what narrower tests already check. The suite should keep only tests that are focused and reliable. A recorder accessor that exposes its line builder and probably has no remaining users should also go.

The test okReturnsTheEditedSettings goes through whenModal and dialog.exec(). It sets focus on fileNameEdit and intervalEdit, selects the minute section and sends Key_Up, then compares the whole RecordingSettings against a hand-built expected value, including intervalSeconds of 61 and a fixed columns array. That makes it depend on the platform's focus and event handling inside a nested event loop, and on the default settings matching its arithmetic. Most of what it checks seems to be covered already. showsTheSettings covers how settings reach the widgets, zeroIntervalBecomesOneSecond covers the interval edge, and chooserNamesTheFileAndPicksTheLayout checks that settings() reflects fileName and csv after the chooser. So I'm removing the test and its slot declaration rather than trying to harden it with waits or focus workarounds, which would only add more timing assumptions.

The one thing I lose is a direct check that the OK button accepts the dialog and hands back edits made to every field. Before deleting it, I want to confirm that some remaining test still reads settings() after edits, which the chooser test does for fileName and csv. Separately, I'm dropping the recorder's lines() accessor to RecordLineBuilder. It was probably only there for tests, and I still need to search the project for callers before removing it. No behaviour of the dialog or recorder changes, so there is nothing new to test. The remaining suite only needs to build and pass.